Resetting the in-memory session state, whether the full reset or just the user record, also reaches out and releases the user file. A reset should clear memory only. User-file handling should stay wholly with the code that writes the file, so resets cannot disturb it.

Today resetModOrvan keeps the three sinks (statusBarSink, ensureMainWindow, mainCaptionSink), calls releaseUserFile, replaces modOrvan with a fresh ModOrvan and puts the sinks back. ResetUserRecord also calls releaseUserFile before it clears UserFilePath and AllocatedUnknowns and zeroes CurrentUnknown. That ties this module to the user-file code and its include, even though a reset only needs to touch in-memory fields. The allocation path now writes the file in one step through createFileExclusive and only reports a failed folder sync. So there is probably no open file left for a reset to release, and the call is at best redundant. I could keep the call behind a check, but it is cleaner to drop the dependency entirely, include and all.

Still to check: whether any caller relied on a reset to release the file, and whether releaseUserFile has other callers or can go too. A test should pin down three things. resetModOrvan still keeps the three sinks and clears everything else. ResetUserRecord empties UserFilePath and AllocatedUnknowns and sets CurrentUnknown to 0. Neither reset changes the user file on disk.